When root edits a user's settings file through the INI writer, the saved file ends up owned by root, because the save writes a new file and renames it into place. The file should still belong to its original user and group after the save, with its mode kept, as an in-place write would leave it.

Today `replace` creates a temporary file next to the target, writes the bytes, copies the permission bits with `fchmod` from the `stat` of the existing file, fsyncs, closes, and renames it over the original. The temporary is created by the calling process, so it carries the caller's uid and gid. When root saves a user's file, the user loses ownership, and with a mode like 0600 possibly loses access too. The mode is already kept; the owner is not.

I'll call `fchown` on the temporary's descriptor with the existing uid and gid, only when the file existed, before the `fchmod`. Doing the chown first matters, because a chown can clear setuid/setgid bits that the chmod then restores. I deliberately ignore the result of `fchown`. A non-root caller usually cannot give a file away. That failure should not abort the save, since their own copy is what an in-place write by them would have produced anyway. I'll keep the reason in a comment on a small helper. The test runs only as root and skips otherwise. It chowns a file to an arbitrary uid/gid with mode 0600, saves a value through `IniFile`, and checks the content, the uid, the gid and the mode.